When the body passed to the parallel loop helper Vzporedno throws, for example when memory runs out or a structure turns out to be broken, the whole program terminates whenever the throw happens on a helper thread. Such failures should instead reach the caller as the same exception, from whichever thread raised it, and only after every thread has stopped. The remaining indices should then be abandoned rather than computed.

Today each thread, the caller included, runs the lambda delaj, which keeps taking the next index from the atomic naslednji and calling telo(i). Nothing catches inside it. An exception escaping a std::thread's function calls std::terminate. On the calling thread it would unwind past pomocne while those threads are still joinable, which also terminates. So any throw from telo kills the process. I wrap the loop in delaj in a try/catch(...). The first exception is stored in an std::exception_ptr under a mutex. Later ones are dropped, so exactly one is rethrown. I also set naslednji to m so every other thread stops at its next fetch. Any index a thread already holds still finishes. After all threads are joined, the caller rethrows the stored one. Joining first matters, since the threads refer to locals of Vzporedno.

A test should throw from telo at several indices, including 0 and the last one, with two threads and enough work that the helper really starts. It should check that the exact exception type comes out and that fewer than m indices complete. Callers that already assumed no exceptions probably need a look.